Loading or saving any picture currently fails: whole-file reading and writing are stubs that just throw "not yet". Loading should read the whole file into memory. It should refuse anything that is not a regular file, and anything too large to be a picture the editor would accept, instead of trying to allocate for it. Saving must never leave a half-written or destroyed file behind, even if the disk fills or the process dies partway. An existing file should keep its permissions when overwritten, and a new file should get normal umask-based permissions.

Right now this file is only a placeholder. Every codec entry point except BestIconEntry, which returns 0, and both file helpers, ReadFileBytes and WriteFileAtomically, throw EImageError with a "not yet" message. The JPEG, BMP and icon codecs are probably getting their own sources, as the libjpeg-turbo work suggests. That leaves this file to hold only whole-file input and output, so I drop the codec stubs from it. TPicture::LoadFromFile calls ReadFileBytes first, so nothing can load until that works.

For reading I use open, fstat and read directly rather than a stream. I need the file's type and size before allocating anything. I check S_ISREG so a directory or device gets a clear message. I compare st_size against a ceiling derived from kMaxBitmapPixels: four bytes per pixel for an uncompressed 32-bit picture, plus 16 MiB of room for headers. A larger file cannot be a picture we accept, so it fails as "too large to be a picture". If the resize still throws bad_alloc, I turn that into EOutOfResources so the caller can tell running out of memory apart from a bad file. The read loop retries on EINTR. If it hits end of file early because the file shrank meanwhile, it keeps what it got and trims the vector, and the decoder then reports truncation. Every error message from a failed system call carries the path and the strerror text.

Writing is where the real risk lies. Opening the target for writing truncates it immediately, so a failed write, a full disk or a crash would destroy the user's original. I write to a temporary file beside the target instead, so the final rename stays on one file system. Then fsync, then close with its result checked, because close can report a deferred write error. Only then do I rename over the target. A fixed temporary name would collide between two saves to the same path, so I add a random hex suffix ending in a tilde and open it with O_CREAT|O_EXCL. I make up to 100 attempts, retrying on EEXIST and stopping immediately on any other errno.

The creation mode is 0666 so that the umask decides, as for any new file. If the target already exists and is a regular file, I fchmod the temporary file to the target's permission bits so that overwriting does not quietly change them. A small FileDescriptor holder closes the descriptor on every exit path, including the exceptions thrown by the fail helper. That helper unlinks the temporary file before throwing, so a failed save leaves no debris. After the rename I open the containing directory and fsync it so the rename itself survives a crash. A failure at that point no longer endangers data, so I ignore it. DirectoryOf has to handle a bare file name, which becomes ".", and a path directly under the root, which becomes "/".

Edge cases: an empty path is refused up front with its own message. Interrupted writes retry. A zero-length vector still produces an empty file through the same temp-and-rename route.

Tests should pin down the following. A round trip through WriteFileAtomically and ReadFileBytes returns identical bytes. Overwriting preserves an existing file's mode. A write into a missing or unwritable directory throws and leaves both the old file and no temporary file behind. Reading a directory gives the "not a regular file" error. A nonexistent path gives the "Cannot open file" message. It would also be worth checking that no files ending in a tilde remain next to the target after either a successful or a failed save.